Loading the year list builds a full CardRecord for every card in the diary, only to read a handful of text fields from it. The list should build its lines straight from each card's raw bytes, with the text matching the CardRecord path exactly, including damaged bytes.

Right now listview::Form_Load walks diary.forEach, which hands a CardRecord per card, and YearList::lineOf wraps it in a CardText. CardText's constructor copies each field other than the impression via Record::fieldInto at fixed offsets. The CardRecord is only a vehicle. I'll add a static CardText::ofBytes that decodes each field from the record bytes with cp932::decodeInto at kOffsets[f], for widths kOffsets[f+1] − kOffsets[f]. It pads whatever the decoder leaves short with spaces, as fieldInto does. It needs a private default constructor. Form_Load then uses diary.forEachRaw and passes the CardText to list->add.

The risk is drift from fieldInto: undecodable bytes must come out as U+FFFD and trailing padding as spaces. The decoder's bad position is ignored, since CardText doesn't carry hadUndecodableBytes. A test should compare ofBytes field by field against CardText(CardRecord(...)) for both the clean card and the damaged one.